After a crash, the saved record of our dconf writes can disagree with what we actually did. If a write repeats the value already held, the record is not refreshed, even though other details of the key's entry have changed. Every write should leave the record current, so a later run restores keys correctly.

In GnomeSession::write the key's entry always gets the new value and the writing service's registryID() as owner. But journal() only runs when this is the key's first write or when sameValue says the value differs from before.written. So if a second service writes the same value, the owner changes in memory but the journal still names the old owner. The journal probably keeps the owner per key. If so, a run after a crash would put keys back under the wrong device, and putBackKeysOf or restoreUnlisted could miss or wrongly restore the key. I still need to check what journal() saves.

I could also compare owners in that condition. But any later field in the entry would hit the same trap, so I'll call journal() on every write, still before m_keys.write, as the comment requires. The cost is an extra journal save on repeated writes, which seems acceptable. Separately, forgetOriginals moves inline into the header with the same body, m_journal.remove(), so its behaviour does not change. A test should have two services write one identical value to a key, then reload the journal as if after a crash, and check that it names the second owner. It should also confirm that a first write is still recorded.